The real sound output always asks the device for a fixed 512 frames per callback. That is about 11.6 ms, and there is no way to tune it. Users on machines that can go lower, or that glitch at the current size, can't change it, and nobody can tell what size the device actually chose. I want the callback size set from the environment through YX_AUDIO_FRAMES, defaulting to 256. The size the device actually uses should be visible and logged, and bad values should fall back sensibly.

Today both the output and the device-probe path set want.samples to a hard-coded kCallbackFrames of 512. The output opens with flags 0, so SDL has to honour that size exactly. I'll replace the constant with a value read from YX_AUDIO_FRAMES. The parsing goes in a pure function, callbackFramesSetting, so I can test it without a device. It uses from_chars and requires the whole string to parse. Null, empty, text, a trailing "x", a negative number, or an overflow like 99999999999 all give the default of 256. A valid number is clamped to 64..4096 and rounded up to a power of two, which is what the device layer wants. So 200 becomes 256, 257 becomes 512, 1 becomes 64 and 5000 becomes 4096.

For the output I'll pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE so the device can choose its own size instead of failing. That means the size it gave has to be recorded. I'll keep it in an atomic, set from have.samples on open and reset to 0 after SDL_CloseAudioDevice in the destructor. I'll also log it next to the requested size. outputCallbackFrames() exposes the recorded value. The tests should pin down the parser table. They should also check, under the SDL test fixture, that 256 is reported when the variable is unset, 128 when it is set to "128", and 0 once the device is destroyed. The fixture's backend probably gives exactly what is asked for, so those exact values hold.